The raw SQLite path used to benchmark delivery creation must issue the same statements as the engine's CreateDelivery. The engine now counts deliveries with a bare COUNT(*) and adds one in code, and its empties-ledger lookup tests the cylinder id before the lowered phone or name. The raw path still runs the old forms, so the comparison measures different SQL. It should match the engine again, with the same order numbers and ledger lines as before.

RawCreateDelivery mirrors the engine's delivery insert on a plain sqlite3 handle. Today it reads the next order number with "SELECT COUNT(*) + 1 AS nxt" and takes column 0 as the starting n. Its ledger lookup filters on LOWER(customer_phone) or LOWER(customer_name) first and cylinder_id second. The engine's NextOrderNumber now selects a bare COUNT(*) as cnt and adds the one in C++. Its comment says the bare count is answered from the order-number index pages without stepping through rows. The engine's find statement now puts cylinder_id = :cid ahead of the LOWER() test. A raw baseline running the old text would no longer show what the engine's own work costs, so I copy both statement texts exactly.

For the count, n starts at column 0 plus one, the same value as before. The loop that steps over taken numbers is untouched, so order numbers do not change. The lookup needs more care, because here I bind by position and not by name as TStatement::Bind does. SQLite numbers named parameters by where they first appear. Once :cid moves ahead, it becomes parameter 1 and the phone or name becomes parameter 2. So the int bind moves to index 1 and the AsciiLower text to index 2. If I leave them, the cylinder id is compared with the text and no line is ever found. The engine's comment says the rows scanned, their order and the line found stay the same. A check should confirm that the raw and engine paths produce the same order number and hit the same ledger id, for both the phone and the walk-in-by-name cases.